Today a test cycle dials each channel once, and a channel whose only answer is a failure stays recorded as failed, even when the cause was a passing fault on the line or on the modem that dialled it. I want failed channels dialled again once the queue is empty: up to a set number of times, no sooner than a set delay after the last failure, and by another modem while one is up. Busy channels should not be redialled. The cycle should also report how many failures were confirmed and how many were transient, so a report does not blame channels that were fine.

At present `TestCycle::take` only draws from the queue. When the queue runs dry, a line has nothing more to dial, so a failed answer is final. The cycle keeps no record of each channel's answers either, so it cannot tell whether a later answer was good. The settings are gaining `retests` and `retestDelayMs`, and the cycle now keeps pending retests ordered by due time, but nothing proves how they behave across two modems. This test in the bank suite is meant to do that.

The bank fixture always gives the same answer to a dial string, so a channel that fails once and then recovers cannot be staged. I am giving the fixture `firstAnswers`, a list of one-time answers per dial string that are used before `answers` takes over. I also pass the two retest settings through `make`. With that, I set up six channels on two modems with two retests 20 minutes apart. #1 gives NO CARRIER on its first dial and CONNECT after. #4 is BUSY. #5 always gives NO CARRIER. The rest connect.

The test should pin down the counts. #1 is recorded twice, #5 three times, #4 once, and there are nine records in all. The last record is NO CARRIER, from #5's final retest. #1 should be dialled once on each modem, which shows the "another modem" rule: it failed on the first modem and was retested on the second. The failure classification probably comes from `monthfile::DayMark`, and BUSY is not a failure there, so #4 gets no retest. I track which records are retests through the recorder, by asking `recordingRetest()`. There should be three. The first comes no earlier than 20 × 60 × 5 ticks into the run, and the third comes at least that far after the first, so the delay counts from the last failure and not from the start. `transientFailures()` and `confirmedFailures()` should each be 1, and `channelsFinished()` should stay 6.

One edge case remains. A retest that is cut short, for example by a modem going away, goes back into the pending list while its count allows, and not into the ordinary queue. That path probably deserves a test of its own later. I end the run with `runToEnd(20000)`, which should be enough room for two 20-minute delays.